When a station is added or edited in the station chooser and its phonebook file cannot be written, the user is never told. A new station's failed append only leaves a warning in the log. A replaced station stays changed in the list even though its file still holds the old row. Both cases look like success. The list then disagrees with the file, and the edit is lost at the next start. A failed write should show a box that names the station, the file and the reason. The list should keep only what the file actually holds, and callers should be able to tell whether the station was stored.

Right now AddStation returns nothing. For a new station it calls AppendStationRow, which returns a bool. On false it only logs through qWarning and goes on, so the station is still added to the list. For an existing index it calls book->Replace and then SavePhonebook. SavePhonebook swallows any failure, at most with its own qWarning, and the list is refilled and the row selected whether or not the write worked. AppendStationRow also collapses every failure into false: no phonebook, the folder could not be made, the file could not be opened for reading, the header or row could not be written, the save or append failed. That leaves nothing to tell the user.

I want a reason to reach the user, so AppendStationRow should return an error number, with 0 meaning success. A bad book index maps to EINVAL. A failed EnsureFolder maps to errno, or EACCES when errno happens to be 0. A file that cannot be read maps to EACCES if it exists and ENOENT if it does not. Failures inside the header or row writers are not system errors, so they map to EINVAL. SavePhonebookFile and AppendPhonebookFile report failure as non-zero, and I take errno right after the call. That assumes those helpers leave errno set. This probably holds, but it is worth a look at them.

For the replace path, SavePhonebook has to start returning its error. Other callers probably still want the fire-and-forget form with the warning. So I keep SavePhonebook as a thin wrapper and add WritePhonebook returning the error number. WritePhonebook returns 0 for a book that has no plain file name, because such a book has nothing to write and is no failure. On top of it, ReplaceAndWrite saves the old profile, lastUsed and presenceState for that index, replaces the station, and writes. If the write fails, it restores all three. The list keeps what the file holds, and the user does not see a station they believe was saved. I restore lastUsed and presenceState explicitly because Replace may touch them. I use Replace in both directions rather than assigning to stations directly, so any bookkeeping Replace does stays consistent.

StationNotSaved shows a critical QMessageBox built from the station name, the full FilePath and a readable reason from WriteFailureReason. It goes through PrepareMessageBox and RunMessageBox like other boxes. I capture the name before any change, bounded by strnlen to kStationTextSize, because StationProfile's name is a fixed char array that may lack a terminator. AddStation returns bool: true only when the station was stored. A bad book, an out-of-range index and a full book return false without a box. A write failure returns false after the box.

The bool matters to the link handling, which needs to refuse a link whose station its file did not take. Its header comment should say that AddStationFromURI now returns false for a link refused with a box as well as for a link taken. The declarations in the header change accordingly, and any connection to AddStation as a slot still works with a bool return. Callers that ignore the result still compile, but each needs a look to decide whether it should react.

Tests should cover these cases. A read-only phonebook file with an existing station edited: the box appears and the list and file both keep the old row, with lastUsed and presence unchanged. A missing folder that cannot be created. A new station on an unwritable file: no row in the list and a false return. The success paths should still select the new or replaced row and return true.